On a first start, or whenever no save folder is stored, downloads from the instrument go into the program's working folder. Users never look there. Downloads should instead go to a KIVARO folder in the user's documents by default, and that folder should show on the download page.

Today `LinkSettings::savePath` is empty unless the user has picked a folder in the browser. `KivaroSettings::load` reads the stored text with the struct's empty default, so an unset path stays empty. The download then probably lands relative to the working folder. I want `load` to fill a missing or empty stored value with a real default: "KIVARO" inside the writable documents location, falling back to the home folder if Qt reports none. The path should be native-separated and end with a separator, like browsed paths. I could give the struct member that default instead, but that would tie a plain value type to `QStandardPaths`. Keeping it a static on `KivaroSettings` lets the UI and the CLI share it.

The folder may not exist yet. The folder browser should therefore open at its nearest existing parent, which is a change for the send page. Tests should pin down that the first-run load equals the default, that the default is absolute and ends with a separator, that the page's field shows it, and where the browser opens.